The private file cache trusts whatever stands under an entry's name in its folder. If something other than a regular file of the cache's owner is there, the cache may link it to where a copy was asked for, leave it in place, or count it wrongly. That something could be a symbolic link, a pipe, a folder, or another user's file, planted before or after the folder is read. Fetch and Store should only ever hand out the very file they checked. Anything else at an entry's name should be removed and the entry written again.

Today Fetch opens the entry with O_NOFOLLOW but only unlinks on ELOOP. Any other failure to open, such as an unreadable foreign file, leaves the thing in place. After opening, it checks only S_ISREG, so another user's regular file passes. When copyTo is set, it calls linkat by name. Between the fstat and that link, the name can be swapped for something else, and the link then points at whatever stands there, not the file that was checked. Store has the same weakness. When names_ already holds the name, it only confirms with fstatat that something exists and then links by name. In the /proc path an EEXIST is treated as success no matter what occupies the name. In the fallback path, renameat onto a folder fails and Store simply gives up.

The root cause is that every "link to where asked" step goes through the name rather than through the descriptor that was inspected. The fix I want is to link from the open fd via /proc/self/fd with AT_SYMLINK_FOLLOW, which links the inode itself. A small helper, linkOpenFile, does that. If /proc is unavailable, it falls back to linking by name and then lstats the result, comparing st_dev and st_ino with the checked stat. On a mismatch it unlinks the new name. If the /proc link fails with EEXIST, there is no point trying the name, so it returns false. Fetch then still falls back to WriteFileAtomic for the copy.

The ownership test needs a uid. I'll record getuid() in a new owner_ member and route all checks through isOwnEntry, which should probably require S_ISREG and st_uid == owner_. Removal of intruders goes through RemoveEntryAt. That is the recursive remover from the file utilities, which opens folders with O_NOFOLLOW, so a link is only unlinked. It needs to move out of its anonymous namespace and take an exported name so the cache can call it. Clear should use it too, since a folder planted under an entry name would defeat a plain unlinkat.

Store's fast path now opens the existing entry. It must pass isOwnEntry and have exactly bytes.size(), which the hexCheck in the name implies. Only then is it linked from that fd. Otherwise the entry is removed and forgotten, and writing proceeds. In the /proc path, an EEXIST is accepted only if the occupant is an own entry of the right size, which is another thread's identical write. Anything else is removed and the link retried. In the temp-file path I keep the fd open until after rename, and if rename fails I remove what is at the name and rename once more. In both paths the final link is made from the written fd.

scanLocked currently skips anything that is not a regular file, leaving it for later reads to trip on. I'll queue non-own things under entry names for removal. Size accounting also needs care. The old code subtracted sizes by re-statting at removal time, which would now be wrong for foreign files. Instead I'll remember each key's size while scanning and subtract it when a later duplicate replaces it.

A test should plant, at the exact entry name, a link to a file holding identical bytes, a link to a folder, and other non-file kinds. Each should be planted both before the cache scans and after an entry is known. The test should then check that Fetch and Store never produce a link to the secret file, that the linkTo target is a plain file, that the secret stays untouched, and that the entry ends up rewritten as a plain file.